The tool mishandles options given without a usable value. `--csv ""` quietly writes no CSV, and `--climate ""` runs an ordinary simulation. When an option's value is left out, the next option is taken as the value. An option at the end is reported only as "unknown option or missing value".

Each of these should be a wrong call: exit status 2, with the option named and the message saying whether its value is empty or missing.

Naming the tool's own standard output as an output also goes wrong. This covers `-`, /dev/stdout, or the file stdout is redirected into. The output file is opened a second time, so its bytes land over what the tool printed. Asking for both outputs there is refused as "one file".

Output sent to the standard output (or error) should come after the tool's own printing, CSV first when both go there. A standard stream the tool was started without must never end up receiving one of its files.

Today the argument loop only accepts an option's value when `i + 1 < args.size()`. An option at the end therefore falls to the "unknown option or missing value" branch and the usage text. An empty string is accepted as is, and empty `csv`, `reports` or `scenario` means "not given". So `--csv ""` drops the output without a word, and `--climate ""` turns a climate run into an ordinary one. A value that is really the next option, as in `--csv --quiet`, becomes a file name.

I want one helper, `value`, that each option goes through. It reports "its value is missing" when the index runs past the arguments or lands on one of the tool's own option words. It reports "its value is empty" for an empty string. In both cases it returns false, so the caller exits with 2. For `--make-synthetic` both ZONES and DAYS pass through it before `wholeNumber`, so an empty ZONES is named as empty, not as "no number".

The output side has a deeper cause. `OutputFile` always resolves and opens the path itself. For `-` that is a file literally called "-". For /dev/stdout, or the file stdout is redirected into with `>`, it is a second opening of that file with its own offset, so the CSV goes over what the tool already printed. The identity check also sees csv and reports on /dev/stdout as one file and refuses them.

My plan is to detect the case up front. `StandardStreamNamed` maps "-" to descriptor 1. Otherwise it compares the path's identity with the identity from `fstat` of 1 and then 2, preferring stdout where both are one file. An `OutputFile` given such a stream skips `Check` entirely, since a failure belongs to the write and is named then. Its `Write` flushes the matching stdio stream first, so the bytes follow the statistics, and flushes the other stream too. It then writes through the descriptor itself. The write loop retries on EINTR, polls for room on EAGAIN in case another program left the descriptor non-blocking, and names any other error with `FileErrorText`.

I could instead rely on the /proc/self/fd path handling that `CheckedFile` already has. That still reopens the file, though, and so does not fix the overwrite.

For the same-file check, I compare a stream output as /proc/self/fd/N, so "-" is still caught when it is the basin file. I let the csv/reports pair through when both are streams; they come out one after the other.

A closed stdout or stderr is a real hazard here. The next `open` would get descriptor 1, so the working copy or an output would receive everything printed, and `StandardStreamNamed` would match it. `HoldClosedStandardStreams` runs first in `main`. It puts the read end of a fresh pipe on each closed descriptor, so printing fails with a bad descriptor instead. I also need to update the help text and the exit-status text. The header comment should pick up what the other files now do: an output whose file or folder is removed after the check is named and left unwritten.

Tests should cover each option with an empty value and with a missing value. Each must exit with 2, print the exact message, write nothing, and make no basin for `--make-synthetic`. For streams, tests should check four things:
- `--csv -` appears after the statistics.
- `> file` with `--csv file` keeps both the statistics and the CSV.
- Both outputs on stdout come out CSV first.
- A run started with stdout closed leaves no output inside the working copy or the output files.